The batch compressor is slower than it needs to be, and during index writing the window freezes. While a file is encoded, every small buffer the encoder handles waits for the main thread to redraw the progress bars. When the window is busy, encoding stalls. While a frame index is written, the scan sleeps every few frames, and the window cannot react to the bar or to Cancel until the scan ends. Encoding should never wait for the window. Index scans should run without pauses and still keep the window responsive. The index files must stay byte-for-byte the same, because players read them.

Today the trigger's OnBufferFilled runs on the pump thread. It counts the bytes, stops on a write failure, and then calls engine::SynchronizeDSP to run showProgress on the main thread, waiting for it. With EncodeTriggerBufferBytes at 4096, that is a blocking hand-over for every 4096 bytes. If the main thread is busy, encoding stops. I'll replace the wait with a fire-and-forget post through platform::postToMainThread, guarded by an atomic m_progressQueued. The exchange lets only one showing sit in the queue at a time. The posted lambda clears the flag first and then calls showProgress, so it reads whatever counts are current. No updates pile up, and the last counts are never lost, because a later buffer can queue again once the flag is cleared. I pass m_token so the post is presumably tied to the batch's lifetime; I should check that the token really drops a lambda once the batch is gone.

For the index, writeIndex calls WriteMfiFile synchronously inside a tick. The scan in MpegStream::Scan sleeps PauseMicroseconds every PauseEvery frames. I'll remove that sleep outright and instead let the window process events from the progress callback, at most every ScanEventsEveryMicroseconds measured on platform::currentClock(). Pumping on every frame would be too costly, and a throttle based on time keeps the clock injectable for tests. Processing messages mid-scan means a timer tick could re-enter. So I set m_stepRunning around the scan, clear it on both the exception path and the normal path, and widen its comment to cover index scans. The view's ProcessMessages comment is widened the same way.

Tests should pin down several things. Encoding must finish writing most of a file while the main thread runs nothing. Pumps during a scan should follow a manual clock at no more than one per 50 ms. Cancel pressed mid-scan must still let the index be written whole before the batch ends as cancelled. Stored MP3 files must produce their reference .mfi bytes exactly, without the clock advancing.